The camera simulator test asserting that answers are not held back by Nagle and delayed acknowledgement fails spuriously when run under AddressSanitizer on a busy machine. Prompt answers there take longer than the current per-request bound allows. The test should still catch held-back answers without these false failures.

The test sends kRequests (40) HTTP GETs for AIX_TAMPERING_ENABLE to the simulator and checks that the average time per request stays under kMaximumAverageMs, now 20 ms. The comment reasons that a held-back answer costs about 40 ms, and two answers per request would take 80 ms. Under AddressSanitizer on a loaded machine, though, a prompt answer averages around 21 ms. That just crosses the 20 ms limit, so the test fails with no real Nagle delay involved.

I raise the bound to 30 ms. It stays clearly below the roughly 40 ms a single held-back answer costs, so a real regression still fails. It also gives headroom over the sanitizer average. I considered skipping the test under sanitizers or scaling the bound per build, but that adds machinery and loses coverage in the sanitized runs. I also rewrite the comment to state both costs and explain why the bound sits between them.